Detecting the encoding from an XML declaration at the start of 8-bit text is easily fooled. The lookup only searches the declaration for the word "encoding", so that word inside another attribute's value, or as part of a longer attribute name, can yield a wrong encoding. A "?>" inside a quoted value cuts the declaration short, and a processing instruction whose name merely starts with "xml" is taken for the declaration. The detected encoding should come only from a real encoding attribute, read the way the XML parser itself reads the declaration, so that decoding agrees with parsing.

Today DeclaredEncoding skips an optional UTF-8 BOM and checks for "<?xml". It then cuts the text at the first "?>" and looks for the first occurrence of the substring "encoding" anywhere in that slice. That matches text inside quoted values (for example, a value of another attribute that contains the word) and also names that merely contain it. The first "?>" may sit inside a quoted value, which truncates the slice. And "<?xml" with no space after it accepts any processing instruction whose name begins with those letters. Each of these can make the function report an encoding the parser would never see.

Patching the substring search, for example by checking the character before the match, would still be confused by quoted content. So I will tokenize the declaration instead. After "<?xml" I require a whitespace character. Then I loop: skip whitespace, read a name up to whitespace, '=' or '?', skip whitespace, expect '=', skip whitespace, expect a single or double quote, and find the matching closing quote. If the name is exactly "encoding", I return the lowercased value. Otherwise I continue after the closing quote. Since quoted values are skipped whole, a "?>" or the word "encoding" inside a value no longer matters. I use an explicit isSpace for space, tab, CR and LF, the XML whitespace set, rather than std::isspace.

Edge cases: reaching "?>" gives an empty name, so there is no encoding and the function returns "". A missing '=', a missing quote or an unterminated quote also returns "", as does running off the end. The BOM skip and the lowercasing stay as they are. Tests should cover "encoding" inside another attribute's value, a "?>" inside a quoted value before the encoding, "<?xml-stylesheet" at the start, single quotes with spaces around '=', a leading BOM, and a declaration with no encoding attribute.